When an AVI video cannot be read, there is no way to tell the user why. The header layout keeps only a usable, sanitized frame size. We need what the header actually states, including a zero or negative size and the pixel compression and bit depth, so the message can name the real cause.

Today the AviLayout struct carries declaredWidth and declaredHeight. These hold a cleaned-up size: the main header's fields are clamped to INT32_MAX as unsigned values and are used only when both are positive. The format's height goes through its absolute value. A file whose main header stores -96 therefore ends up with a width of INT32_MAX, and the caller cannot tell a real size from a nonsensical one. The struct also records nothing about the pixel form, so an unsupported depth such as 48-bit raw frames cannot be named. I am adding separate stated fields and leaving the declared ones alone, because the existing frame-size query depends on their sanitized meaning.

statesSize is true when the video format gives a nonzero width or height, and the stated size then comes from the format. A negative height loses its sign, except INT32_MIN, which std::abs cannot negate. Failing that, statesSize follows the main header's fields read as signed. formatBitCount and formatCompression come from the format when it is at least 20 bytes long, and stay 0 otherwise. A new static GetStatedFormat exposes all this. Tests should pin down -96 from either header, a top-first height, 48-bit raw frames, the MP42 code, and output left untouched for a file that is not an AVI.